The window labels "main" and "splash" are written out as literals in many places: window settings, setup, the ready-wait code, the fallback reveal, the security rule and the probes. A mismatch between any two of them only shows up at runtime, as a fatal "found no window". Every part of the program should take both labels from a single definition.

In this file, an anonymous namespace declares main_label and splash_label as string_view constants. show_main_window passes them to framework::find_window and calls report_fatal if "main" is missing. The fallback reveal file has its own identical pair of constants. Other places hard-code the bare strings: setup_app's lookup, the WindowSettings labels in main_window() and splash_window(), the remote-access windows list, and the probes. If one copy drifts, the window is created under one name and looked up under another, and the only sign is a fatal error at startup.

I'll define main_window_label and splash_window_label once in a shared common header in the quorvale namespace. Then I'll drop the local constants and use the shared ones here, since quorvale::web_api finds them unqualified. Wherever a std::string is needed, as in the windows list and the probe_window arguments, the string_view gets wrapped in std::string. The report_fatal messages still quote "main" literally. That is acceptable, but worth a look. A test should check that the created windows and the lookups agree, for example the ready probe still reveals "main".